Text that is much wider than the picture it is drawn on costs memory and time in proportion to the whole line, not the picture. A very long caption at a large size can produce a line millions of pixels long, and rendering it all only to show a small part wastes work or fails outright. Callers should be able to ask for just a rectangle of the line and get exactly the pixels the full rendering would have there. Decorations, shaping and the reported advance must not change. The result should be only as large as the requested rectangle, however long the line is.

As I understand it, `Font::Render` today builds one coverage mask sized to the whole line's box, lays every glyph bitmap and every underline or strikeout bar into it, and hands it back. The caller can crop it afterwards, but by then the cost is spent. With twenty thousand characters at size 1334, the line runs to more than ten million pixels. That mask is absurd when the picture needs perhaps 300 × 200 of it.

The fix I want is a form of `Render` that also takes a rectangle in the same box coordinates the whole mask uses. It returns a mask whose left, top, width and height are exactly that rectangle. Layout and shaping still run over the whole text, so bidi reordering, ligatures, joined Arabic letters and italics come out the same, and the advance stays the full line's advance. Only drawing is clipped: each glyph bitmap and each decoration bar is written only where it overlaps the mask. Cropping after a full render would not solve anything. Splitting the text into pieces before rendering would break shaping across the cut. Offsets far along the line should be computed in 64 bits so they cannot overflow `int`. Separately, a long line that repeats a character no installed font has would ask fontconfig again at every occurrence. That lookup should be remembered once per character.

The test must pin down exact pixel equality with the whole rendering across several windows, for each style case. The windows should cover the start, the middle, the decorations, a region far past the end, a region before the start with negative coordinates, and a zero-width window. The test also checks that the window's geometry is honoured exactly and the advance matches. Finally, for the huge line it should show that the advance exceeds ten million, the coverage holds exactly 300 × 200 entries, and some ink lands in the window.